An MP3 file whose frames change sample rate or channel count partway through is not reliably rejected when it is decoded. Such a file should fail with a "Can't decode MP3: " error and leave the caller's previously loaded music untouched, instead of producing mixed or garbled PCM in one buffer.

The decoder probably reads the sample rate and channel count from the first frame, then appends every later frame's samples into one TPcmMusic buffer. A file made of two streams joined end to end, such as 44100 Hz stereo followed by 22050 Hz mono, would then come out as one buffer with inconsistent layout. The output could also be written into `music` before the mismatch is noticed. I want every frame's format checked against the first one, and an MyServis::EError with the same "Can't decode MP3: " prefix thrown on any mismatch. Decoding should go into a local buffer that is moved into `music` only after the whole file succeeds, which matches how the bad-file test expects the previous music to survive. I still need to check whether the decode loop already works that way or fills `music` directly.

The test builds this case for real. It encodes two short sine clips with different rates and channel counts, writes them back to back as both.mp3, and seeds `music.Samples` with {9}. It then expects the error text and expects the samples to still be {9} after the throw.